The updater window's tests reach into process-wide state to arrange each case. They set the application path, the network timeouts and the built-in update key, swap in a registered window, and hook the accessibility events, then have to put all of it back afterwards. Both the window and the update flow depend on those globals, so one test can leak into the next. I want the window to be created with its own description of where it runs (install folder, update address, wait limits, key). Tests should then set up a window alone, with nothing global to restore. Cancellation should be read from the flow's own outcome.

Today the fixture's SetUp points the application path at the temporary install directory through sistema::EstablecerApp_Path. It shortens the network waits with internet::EstablecerTiemposEspera and clears the built-in key with firma::SustituirClaveIncorporada. TearDown undoes each of these by hand, back to an empty path, 30-second waits and no override. Anything that forgets a step, or a test that fails halfway, leaves the next test running against a different environment. The window is also built with no arguments, so it can only learn these things from the globals.

The cause is that the session behind Form1 reads its surroundings from shared state rather than being told them. I'm giving Form1 a sesion::Entorno at construction. The fixture fills in a member entorno_ with the install folder as Carpeta, URLActualizacion as URL, and three seconds for both EsperaConexion and EsperaInactividad, and passes it in Crear. A test that wants a signing key sets it in entorno_ before creating the window. For tests that need to change things after creation, Form1Prueba gets CambiarEntorno, which goes to sesion_. The http_proxy variable stays in the process environment because the network layer still finds the scripted server through it, so SetUp and TearDown keep setting and unsetting it.

The same reasoning applies to the window spy. VentanaEspia registered itself through sistema::RegistrarVentana to intercept BarraProgreso and DoEvents, which only worked because the component called back into a globally registered window and yielded through DoEvents. That hook goes away, so the spy can't exist in that form. What the tests actually want is to look at the window between two reports of the session. A zero-interval QTimer does that: it fires at every pass of the event loop. I'm replacing the spy with Vigia, which runs AlCeder on each tick. It no longer needs the form, and it sees the window's state rather than the individual calls. Its callback must stay short and must not wait, or it stalls the loop it is watching. The test that clicked Cancel exactly at the yield after the last block relied on that yield existing. With no such point to hold, the test probably has to go. The Esperar helper goes too.

Reading cancellation changes for the same reason. The thread's last internet error no longer says anything about the flow. Form1Prueba therefore exposes Ultimo, the session's last Desenlace, and the tests compare its Causa with operation_canceled. Pulsar on Descargar now waits with qWaitFor until EnFlujo is false. That way assertions after the click see the finished flow, whether or not the click itself returns before the flow ends.

OyenteAccesible used formularios::OirEventosAccesibles, another global hook. Qt only delivers accessibility updates while assistive technology is active, which the offscreen platform never is. So the listener installs its handler with QAccessible::installUpdateHandler, keeps the previous handler and the previous isActive value, and forces setActive(true). The destructor must restore both. Otherwise Qt is left pointing at a static function whose actual_ is null, or stays active for later tests.

A test should pin down that a window built on a given environment uses that folder, address and waits with nothing set globally. It should also show that a stalled download cancelled from the window reports operation_canceled in the last outcome. Finally, the start-up check should be announced exactly once, counted through the accessible listener instead of the spy.